Host commands can only reach one module at a time, given by a single address and port. Operators running several modules have to start a separate command for each one. They want one command to drive many modules. The modules should be named on the command line or listed in a file, so a whole crate can be configured and run together.

Today the command-line helpers in this header only describe one module. ModuleOptions carries ADDR (defaulting to 127.0.0.1), --port, --timeout and --retries. Its settings() turns these into a single ModuleClient::Settings, or it reports that the address is not IPv4. A command that drives many modules needs a list of settings, and it needs the same timeout and retries for every entry. I'll add a small companion struct beside ModuleOptions and leave ModuleOptions alone, so single-module commands stay untouched. The new struct holds repeated --module ADDR[:PORT] values and a --modules FILE path. A registration function adds both options, and a resolver builds the list.

The resolver has to decide whether the positional ADDR counts. It counts when the user gave it, or when nothing else names a module, so the default 127.0.0.1 doesn't sneak into a multi-module run. That needs an address_given flag from the caller. The order is ADDR, then --module entries, then file lines. A module named twice is kept only once. Entries without a port take --port. File lines drop "#" comments and surrounding blanks, and blank lines are skipped. A bad address names the file and line number. An unreadable file fails the whole call, returning nothing after reporting the error. Tests should pin the ordering, the deduplication, the default-port fallback, comment handling, and the error text. Endpoint probably needs a parse that accepts an optional port.